When drawing a figure fails partway, for example on a plot with an unknown colour name, render_png throws but leaves the plot stream open. Each such failure leaks a file descriptor and can break the next figure. A failed render should close the stream, leave no output file, and let later renders work normally.

render_png already rejects an empty Figure with std::invalid_argument and leaves no file behind, and png_size on the missing path throws std::runtime_error. A failure that happens only while drawing is a different case. A line plotted with "no-such-colour" is only rejected after the plot stream has been opened. The exception probably unwinds past the code that would close the stream, so the descriptor stays open, and whatever state the stream holds probably carries over to the next render. The fix belongs in the renderer, which other files cover. The stream has to be closed on every exit path, most likely through an RAII guard or a catch-and-rethrow. A guard is better than closing by hand at each throw site, because new failure points would silently reintroduce the leak.

The test should lock three things down. First, the same bad render, repeated three times, still throws invalid_argument each time. Second, the number of open descriptors, counted through /proc/self/fd with a small helper, is the same after the failures as before. Third, no PNG exists at the path afterwards. Repeating the failure makes one leaked descriptor per call show up, instead of hiding inside noise.